Every allocation, pin, addReference and free searches the library's block registry linearly, so each of those operations costs time in proportion to the number of live blocks. A long-running server holding many blocks gets slower the longer it runs. These operations should take constant expected time however many blocks are registered.

Registering a block should also tell the caller whether the address was new, already known, or could not be recorded for lack of memory. A Pointer that re-pins elements already in the registry can then hand its extra pin straight back. Whichever alias frees a block last, the block must go back the way it was made: pinned elements to the VM, a heap block to free, whatever "o" the alias carries.

The plist functions exported to other native code must keep working as they do today.

Today the registry is a plist: a doubly linked list, newest first. Each node is a RegisteredBlock, a BlockNode followed by the block's facts, and FactsOf reaches those facts by casting the node pointer. PlistAdd takes a node size so the list code can allocate the larger record. Every add, incref, delete and lookup goes through PlistFind, which walks from the head. That walk is the cost that grows with the number of live blocks.

RegistryAdd returns only whether a node exists. It writes the facts only when the node's refcount is 1, so a caller cannot tell a new block from a shared one. RegistryList hands out the list itself, and the tests only use it to read its count.

I could keep the list and bolt a hash on top, or use a tree. But the registry only ever looks up by exact address and never walks in order, so I choose an open-addressing table that holds records by value, with linear probing. There is no per-node malloc, and records are copied in and out. Addresses of blocks are aligned, so their low bits carry little; Fibonacci hashing, a multiply by 0x9E3779B97F4A7C15 taking the top bits, spreads them.

The table starts at 64 slots, doubles, and stays at most three quarters full. If growth fails, because calloc returns null or the capacity times the record size would overflow, the table is left as it was and the caller gets "no memory".

Deletion uses backward shift rather than tombstones, so a server that churns blocks never fills up with dead slots. The delicate part is the cyclic test in RemoveAt. A record at slot j stays put only if its home slot lies cyclically in (i, j]; otherwise it moves back into the gap at i. Both orderings of i and j have to be handled, because the run can wrap past the end of the table. RegistryDelete must also copy the released record out before RemoveAt, since that slot gets overwritten.

A null address marks a free slot, so RegistryAdd refuses null, and Find returns nothing for null or when no table exists yet. RegistryAdd becomes three-way: added, shared (refcount bumped) or no memory. This is what lets the JNI side release a duplicate pin of elements that are already a registered block. The record then carries what the JNI side needs to release the block as it was made: its kind, pin offset, array reference and length. RegistryList goes away in favour of a locked RegistryCount.

Several other places have to change with this. The plist file no longer serves the library: PlistFind becomes static and PlistAdd disappears, while plist_add allocates its own BlockNode. The header needs the record type, the result values and the count function. The JNI code indexes its pin and unpin table by block kind. It should also undo the registration when wrapping the block in a Pointer fails.

The tests should read RegistryCount as a size_t and check in TearDown that no global references are left over. They should also check that the last free through an alias releases with mode 0 for every pinned kind, including one made at an offset, and frees a heap block even when the alias carries an unrelated array. A stress test would also be worth having. It should register many blocks whose probe runs collide and wrap around the end of the table, delete them in mixed order, and check that every remaining address still resolves. That pins down both the shift-back logic and growth.